Every dialog that contains an expression edit field wires up its own handling of the field's refusals, for example text that CP932 cannot hold or the item marker. These warnings should appear to the learner the same way in every such dialog. A dialog should not be able to forget or vary that handling.

In COneLineTextDialog I construct a CExpressionEdit directly and then connect its Refused signal to a lambda that calls seam_.ShowMessage with a warning icon. The assignment, repeat-count and condition-input dialogs each repeat that lambda almost verbatim. The display dialog routes the signal through its own ShowWarning slot. This duplication is the reason one of these could drift or be missed in a new dialog.

The shared dialogparts helpers already produce side, OK and cancel buttons. So I'll add a parts factory that takes the DialogSeam and the dialog, builds the edit, and hooks Refused to a warning there. Each dialog then calls it in place of its own construction and connect. Here I keep SetRoutine and the prompt's buddy as they are. Only the creation and the refusal wiring move. A test should check that a refusal raised in a dialog's edit reaches the seam as a warning addressed to that dialog.